The MIDI-to-frequency conversion, 440 times two to the power of (midi minus 69) over 12, is written out by hand in more than one place in the aubio-based pitch detector: the octave/interval correction and the harmonic sieve. Please make these places share a single conversion. Keeping them in step then costs nothing, and later code can reuse it without pasting the formula again. Detection results must not change.

Two methods of AubioDetector compute a frequency from a MIDI number inline. The interval check, which decides whether a detected note should jump from `low` to `high`, converts `low` to hz before calling `harmonicPower(hz, k)`. `sieve` converts `estimate.midi` to hz before its bin-spacing guard against `kSieveBins` and its loop from `kSieveMost` down to 2. Both use the same expression, 440.0f times std::pow(2.0f, (midi - 69.0f) / 12.0f). The duplication isn't a bug yet, but the two copies could drift apart if one is ever edited, for example to change the reference pitch.

I'll add a small free function next to the other file-level constants, above the class. It doesn't need `rate_` or `window_`, so it has no reason to be a member. Both call sites will then use it. It has to keep the exact float expression and argument types so results stay bit-identical. Other places that convert the other way, or compare against `kHighestMidi`, probably deserve a look but aren't part of this. A test can assign MIDI 69 → 440 Hz and 81 → 880 Hz, and check that sieve and interval results on existing fixtures are unchanged.